If the system asks the program to end (for example a termination signal) while the main window is still starting up, the request is lost. During start-up an analyser's driver may sit in a dialogue for a long time, and a shutdown sent then is ignored. The program should hear such a request at any point and end cleanly once the window has finished starting.

Today the TerminationSignals object is created only after CreateForm<TMainForm>() returns, StartupFailed() is false and Application::terminated() is false. Its requested signal is then connected to mainForm->TerminateRequested(). Anything that arrives while the form constructor runs has no listener and is dropped. That constructor starts the sources and may block in a driver dialogue, so this is a real gap, not a theoretical one. I will create the listener right after the application name is set, before CreateServerModule. At that point the form does not exist yet, so the handler cannot simply call it. The handler will forward to the form once it is published. Until then it sets an endRequested flag.

I keep the constructed form in a separate local, startingForm, and assign mainForm only after start-up has succeeded. A request arriving mid-construction, or after a failed start-up, then sets the flag instead of touching a half-built or doomed window. If the flag is set, I queue TerminateRequested with a zero-delay QTimer::singleShot so it runs inside app.exec() after show(), not before the event loop exists. Before deleting the form I reset mainForm to nullptr so a late signal cannot reach a freed object. A test should send a termination signal during form construction and check that the app exits cleanly once it has started.